The unplug-during-wait tests repeat low-level plumbing that hides what they check. They write the sequence file by hand with a stream into the temporary directory. They enqueue each request in a hand-written loop of assertions. They also reach into the link's pending-values table to read an entry's flag. The same patterns appear in the other engine test files. I want these tests to state their intent directly, through shared fixture conveniences, with exactly the same expectations as today. That makes the scenarios readable, and a change to the engine's internals touches one place instead of every test.

Today `UnplugAndReplug` builds the sequence path as `dir + "/two.dseq"` and fills it with a temporary `std::ofstream`, which is the only reason this file includes `<fstream>`. The requests queued while the camera is away go in through a loop that asserts `EnqueueRequest(&request)` returns 0 for each one. `AQuickReplugConnectsAgain` declares a named `const CameraRequest marker` only so it can take its address. `ASlowReplugLosesNoQueuedRequest` reads `Link()->cameraState.pendingValues.entries[45].flag.load()` directly. None of this is about unplugging. The other engine test files repeat the same moves, for example reading `pendingValues` values and enqueueing a single request by address.

I want the fixture in the shared engine header to own these steps. `WriteFile(name, text)` writes into the test directory and returns the path, and the header then pulls in `<fstream>`. `Enqueue` takes a braced list of requests and asserts each enqueue. `Marked(index)`, alongside a `PendingValue(index)` for the value, hides the atomic table. I prefer this to local helpers in each file. The same needs come up across files, and a per-file copy would just move the duplication around. With the helpers in place, this file no longer needs `<fstream>` at all.

There are edge cases. `Enqueue` now receives temporaries from a braced list, where before there was a named object. Any pointer passed to `EnqueueRequest` is then valid only during that call, so I need to confirm that `EnqueueRequest` copies the request rather than keeping the pointer. An assertion failing inside `Enqueue` returns only from the helper, so `UnplugAndReplug` would carry on after it. The failure is still recorded as fatal, though, and since every call goes through `ASSERT_NO_FATAL_FAILURE`, the test still stops there. `Marked(45)` must return the flag exactly as the raw load did. The expectation then stays 1 when the held command was `CMD_SET_NON_VOLATILE_PARAMETERS` and 0 otherwise.

Nothing the tests assert should move. The interrupted request is still reported with result -3 after a quick replug. The palette marker still leads to `CMD_HSV_COLORIZATION`, and `CMD_ICE_MODE_ENABLE` is still never seen. A slow replug still reaches `connected == 1` within `kConnectDeadline` and then sends the queued palette request. The check is that every parameterised case passes unchanged, so the tidying proves to be behaviour-neutral.